Publishing takes its whole input from one user settings object into which the project's settings are copied. The package fields and the game's look arrive mixed together with the SDK path. Planning a publish should take the project's package settings, the look and the Android SDK path as separate inputs. Then a project's own look and the user's default look stop overriding each other by accident.

Today PlanPublish takes a const TUser& and reads everything from it: the application and package names and the version from the project settings the caller applied to it, compactPictures from the look, and androidSdk for FindAapt2. The command-line runner builds that TUser by calling ApplyTo on the project's settings. Because the look lives inside the user object, a project cannot carry its own look cleanly. I will split the parameter into a ProjectSettings for the package, a GameLook for the picture choice and a plain QString for the SDK path. A plain string is enough for the SDK path because aapt2 needs nothing more from the user. The header can then forward-declare the two structs instead of TUser.

Callers need updating as well. The runner will pick the look from a settings file named on the command line, else from the project's own look, else from the user's default look. WriteGameContent and the benchmark take the look and the package separately in the same way. The planning test should build a ProjectSettings and a GameLook apart. It should check that the names, version, key fields and format still come through, and that compactPictures now follows the look. An empty SDK path should still be accepted.